The artwork-sharing test for windows is long and repetitive. It fetches each window's editor, then the editor's first tab button, and compares the background, normal and down pictures in separate checks. The test files also each include the test framework header themselves. The test suite should be shorter and easier to read while still checking the same thing: two windows share the exact same decoded pictures for the background and for both tab states.

Right now WindowsShareTheirDecodedPictures opens a second window and pulls the EditorComponent out of each window with a pointer dynamic_cast. It asserts that both pointers are non-null, then compares the background pixel data. It then repeats the same cast-and-assert pattern for the first child of each tab selector as a juce::ImageButton and compares the normal and down images one by one. The file also includes gtest directly, although TEST already has to resolve through the project's test headers. I still need to check that TestOutput.h, or whatever it pulls in, really provides gtest before I drop that include. The sibling test files get the same treatment.

I'd rather have one lambda that takes a window index and returns the three pixel-data pointers as a std::vector<void*>, and then write a single EXPECT_EQ of window 0 against window 1. That keeps the intent of "all of window 0's pictures are window 1's" in one line, and on a failure gtest prints both vectors so it is clear which picture differs. Using reference dynamic_casts removes the null-check boilerplate.

There is a trade-off in the edge cases. If the content component is not an EditorComponent, or the first tab child is not an ImageButton, the reference cast throws std::bad_cast, so the failure is reported as an exception rather than a clean assertion. A null content component or missing child would be dereferenced outright. I accept that because the earlier ASSERT_EQ on the window count guards the setup, and in this app those types are fixed. The test must still pin down pointer identity of the pixel data, not just equal-looking images.